Several things on the pair page need fixing or pinning down. When a price file cannot be saved during an online check, the failure is not reported and the check goes on as if nothing happened. It should name the file and the reason, stop there, and leave the page and the file as the last good check left them. The option up-downs let their text be typed over; they should change by their arrows only. Two behaviours also need guarding. A code field's rule must not fire just because a context menu, the menu bar or another window borrows the focus. The chart split bar must move the way it is drawn.

In ButtonCheckClick, the frame calls RefreshPairPriceFile for both codes when the program is online with chart data update on, but it discards the result. A save that fails passes silently, and the check then reads whatever is on disk. I'm giving the refresh an error string and stopping at the first code whose result is PairRefresh::kSaveFailed. After the loop, a non-empty error goes to ReportError and the function returns before any series is built. Returning early is simpler than clearing the page, and it keeps the days from the last good check.

The test for this runs one offline check of 1301 and 1332 first, so the page holds 100 days. Then it makes 1332.txt read-only with QFile::setPermissions(ReadOwner) and turns on MainMenuLine and MainMenuChartDataUpdate. It sets the latest market date to 2024/07/01 and feeds the fake one record for that day. The second check must give exactly one error, starting with the Japanese "ファイル \"path\" を保存できません: " prefix. The day count must stay at 100, the file's bytes must not change, and PriceFileStampedOn must stay false for that date. The message comes from the save code elsewhere, so the exports test's exact wording is the reference. Here I only pin the prefix and the path.

For the up-downs, QAbstractSpinBox::setReadOnly would also block the arrow keys and buttons, which is not what I want. So LetOnlyTheArrowsChange finds the inner QLineEdit and makes just that read-only. The test covers UpDownLineWidth, UpDownBarWidth and the three grid boxes. For each one it presses End, Backspace, types "1" and tabs away, and the value must not change. Down must then lower the value by singleStep and Up must restore it. The option panel only shows with ChkOption=1 in Dyadmark.ini, so the test writes that first.

The focus rule probably already holds, because the edit exit filter looks at why the focus left. It still needs a test, since it is easy to break. With "01" on the clipboard and "91" typed, I pop up the standard context menu. While the menu is active the text must stay "91". Calling paste, as the menu item would, gives "9101". Closing the menu gives the focus back without running the rule. Next I send a FocusOut with Qt::MenuBarFocusReason. Then I show and activate the registry window, and after that hide it and reactivate the main window. The text must survive each step. Only a real Tab may run the rule, which turns the invalid code into "0000". For this I need the QClipboard and QMenu includes.

The split bar is a vertical QSlider, and vertical sliders draw with the minimum at the bottom unless invertedAppearance is set. Comparing values alone would miss a bar whose keys move it against its drawing. So I compute the handle's top through the style's subControlRect. I build a QStyleOptionSlider the way QSlider does, with upsideDown set to the opposite of invertedAppearance, and stretch the rect to 1000 pixels so that a single step moves the handle visibly. I need the QStyle and QStyleOptionSlider includes for this.

Starting from the defaults, PageDown must give 80, Down 81, PageUp 76 and Up 75. After each key, PanelChartSplit must show the same number, and the handle must go down on the first two keys and up on the other two. The failure message prints the key in hex, so a broken direction points straight at the key that caused it. The remaining frame edits switch ButtonRegFKey to SetCaption so that its accessible name follows the caption. The accessibility tests cover that.